The artwork decoding tests only build JPEG and BMP files from a picture of known content, so TIFF and WebP artwork goes untested. No case covers a TIFF or WebP file coming back as the picture it was made from, and no case checks that a TIFF orientation tag turns the picture upright the way the JPEG EXIF orientation does. The tests need to produce real TIFF files (LZW, PackBits, deflate; palette; 16-bit with alpha) and WebP files (lossy and lossless with alpha). Then regressions in those decoders show up the same way JPEG and BMP ones do.

The test helper header can make artwork files today in two ways. EncodeJpeg goes through libjpeg for RGB, greyscale and CMYK and can add an EXIF orientation. EncodeBmp builds every BMP header, depth and compression by hand. The decode tests use these to check that the decoder gives back the picture they were made from, within a tolerance per case. TIFF and WebP have nothing comparable, so those readers are never exercised against known content.

I won't hand-assemble TIFF and WebP the way BMP is built. Both formats have real compressors (LZW, deflate, VP8/VP8L), and writing those by hand would only test my own encoder. Writing through libtiff and libwebp gives files that real tools produce. The cost is a link dependency on both libraries in the test target. The decoder probably links them already, but the build files still need a look.

libtiff wants a file path for TIFFOpen. So I create a temporary folder with CTempDir, write picture.tif there, close it, and read it back with ReadFileBytes. That means including the FileBytes and UniqueFolder support headers. A kind struct, STiffKind, sets the compression, bit depth, unassociated alpha, palette, a 32-bit IEEE float grey sample, and the orientation. Strips are four rows so that multi-strip reading gets covered.

The sample handling has some details to get right. For 16 bits I push each byte twice, which is v*257 in either byte order, so host endianness doesn't matter. For the palette I collect the distinct RGB colours as I go and assign them indices. The colour map has 256 entries scaled by 257, since TIFF colour maps are 16-bit. The index is a uint8_t, so more than 256 colours would wrap. The test pictures are small swatches, so that is fine. The float path stores the red channel divided by 255 as grey. Its bytes are in host order, which libtiff expects from scanline writes.

WebP is simpler. WebPEncodeRGBA at quality 90, or WebPEncodeLosslessRGBA, with a stride of width*4, copied out and released with WebPFree.

The tests should check several things. In the mixed-format comparison, a default TIFF must match exactly and lossy WebP must come back within 16. In the round-trip test:
- TIFF RGB LZW and palette PackBits must be exact.
- 16-bit RGBA deflate may be off by one level, because the reader premultiplies and half alpha rounds.
- Lossless WebP with alpha must be exact.

The orientation test loops over JPEG and TIFF for each of the eight orientation values. It checks that the red and green corner blocks land where they should and that sides swap for 5 to 8. With those renames, the test names match what they cover.